The delay processor and its editor cannot be separated. The processor builds the editor itself when a host asks for one, and the editor reaches back into the concrete processor class for values, gestures, size and change messages. Anything that needs only the DSP, such as a headless binary or the tests, still has to compile and link the whole GUI. The processor should build and run with no editor at all, and open one only when a caller supplies it. The editor should depend only on the small set of things it actually uses.

Right now DemoJuceFilter declares createEditor as an ordinary override, and its body probably builds a DemoEditorComponent directly. The editor's constructor takes a DemoJuceFilter pointer, and its private getFilter() static_casts getProcessor() back to DemoJuceFilter. It uses that to call setParameterAndNotifyHost, beginParameterGesture and endParameterGesture, to read getEditorSize and rememberEditorSize, and to add itself as a change listener. So each class names the other, and the processor cannot be built without the editor sources.

I want the dependency to run in one direction only. I'll add a small abstract EditorLink under processor/ with exactly what the editor uses: getHostPositionSnapshot, getEditorSnapshot, getEditorSize, rememberEditorSize, setFromEditor, begin and end gesture calls, and changeMessages() returning a juce::ChangeBroadcaster. DemoJuceFilter implements it with one-line forwards, and changeMessages returns *this. EditorSnapshot and EditorSize become aliases of the link's Snapshot and Size, so existing users of DemoJuceFilter::EditorSnapshot keep compiling. For creation, the constructor takes an EditorFactory, defaulting to nullptr, and stores it. createEditor becomes inline: it calls the factory with the processor as both AudioFilterBase and EditorLink, or returns nullptr if there is no factory. I could keep the static_cast and move only the include, but the editor would still depend on the concrete class. A virtual factory hook in a subclass would work too, but then I would need an extra class just to attach a GUI. Passing a factory in the constructor is the smallest seam. The constructor is explicit so the function pointer never converts implicitly.

On the editor side, DemoEditorComponent takes (AudioFilterBase&, EditorLink&), keeps the link as a member named filter, and gets a static create that matches the factory. The getFilter() cast goes away, and the listener is added and removed through changeMessages(). I am also moving the shared headers from plugin/ to core/, which means updating includes in the processor, the editor, the LV2 UI file and the tests. The LV2 UI code still includes DemoJuceFilter.h; I need to check where it constructs the processor and make sure it passes DemoEditorComponent::create, or it will silently get a null editor. The out-of-line createEditor definition and its editor include have to come out of the processor's source file.

The main edge case is the default. A processor built without a factory now returns nullptr from createEditor. Any host path that dereferences the result needs to handle that, and callers that expect a GUI must pass the factory explicitly. The editor's destructor still closes open knob gestures before removing its listener, so the order of operations on the link does not change.

For tests, the editor-lifetime test should construct the processor with &DemoEditorComponent::create and still get a non-null editor from getOrCreateEditor. I would add a test that a default-constructed processor returns no editor. Another test should check that setFromEditor and the gesture calls reach the host exactly as the old direct calls did. Finally, a processor-only target should link without any editor sources.